Several tests wait for something to happen, such as a file appearing, a log line being written or bytes arriving, by hand-rolling sleep-and-poll loops. Each loop has its own iteration count and sleep interval, and the same pattern is repeated across files. I want one shared way to poll until a condition holds, so the waits read alike and behave alike.

In the token endpoint test, the current code loops up to 500 times. Each pass sleeps 10ms, rereads the log file and appends its lines to `lines`, stopping once something is there. It then asserts that `lines` is non-empty. The other tests do the same thing with different counts and intervals: 200 passes at 50ms, 200 at 10ms, and 1000 passes using usleep. I'm replacing all of them with the shared `wait_until` helper from tests/wait_until.h. It takes a predicate and returns whether the predicate became true, so the assertion wraps the call directly, as in `ASSERT_TRUE(test::wait_until(...))`.

Here the predicate reads the log and appends to `lines` in the same step, and `lines[0]` is only read after it succeeds. Reading the file is cheap, so running the predicate repeatedly is fine. Once the helper is in use the timeout is whatever `wait_until` defines rather than a per-call count. Its default should still give slow machines enough time, and that is worth checking. The test's assertions keep pinning down the first log line: the retry message and "Couldn't connect to server".